When an import accepts the file's country and zone for a QSO that disagrees with the lookup, the call gets an exception from that QSO's date onward. Every later QSO of the same call, already in the log or imported after, silently takes the file's country and zone. If the country file already had an exception for the call, that earlier mapping is lost after that date. The file's answer should hold for that QSO's day only. The call's other days, earlier or later, should keep the lookup they had before, including any exception the country file already held.

Today the importer handles an accepted conflict by inserting a TExceptionCallRecord for the call at q.Date straight into CountryDb.ExceptionCalls. LookupCall finds the call's record by date and uses it for every date from then on. One imported QSO therefore rewrites the call's country for all following days. The fix is to bound the exception: write the day's record, and also a record starting the next day that restores what held before. I'll add AddDayException in this file, next to SetQslManager, and have the importer call it instead of inserting directly.

To find what follows, I look up the position for date+1 with LowerBound on the date field. If a record of the call already starts exactly on the next day, it stays and nothing more is needed. Otherwise the call's latest earlier record, if any, is copied forward to date+1. With no earlier record there is nothing to copy, so I insert a record of country 0. LookupCall currently checks only c < countryCount, so country 0 would be taken as a real country. I'll add a c != 0 condition to its acceptance test, so a country-0 record makes the lookup fall back to prefixes.

This "after" record has to be read before the day's record is written, or the copy would pick up the new entry. If a record already starts on the same day, I overwrite its country and zone instead of adding a duplicate. A date of 0xFFFF is rejected because date+1 would wrap. Empty or oversized calls, or a missing table, also return false so the caller doesn't count an exception record.

Since each QSO now gets its own exception, the importer should remember an acceptance per call, country and zone within a file, then apply it to later matching QSOs without asking. Tests should pin that the exception covers only its day, that earlier and later QSOs keep their lookup, and that a pre-existing exception for the call holds again the day after.